A damaged table leaf can have its cell count raised and also its cell-content start placed beyond the end of the page. The cell count then passes its sanity check and cells get read from outside the page. That damage should be recovered the same way a raised count already is, and it needs a test case.

Today cellCount trusts the stated count whenever the pointer array, sized by that count, ends at or before the start of cell content read from header offset 5. If that start value is itself damaged and points past the usable page, for example 0xF000, then a count raised by 0x200 still fits under it. The function returns the inflated count and skips the fallback that stops the pointer array where the first named cell begins. The fix is to trust the stated count only when the content start also lies within m_usable. Otherwise the code takes the same fallback loop, bounded by p.limit and p.holds. One detail matters: a stored 0 means 65536, which on a page smaller than that will now also fall to the fallback. That seems correct, but it is worth a look.

I'm adding a row-damage case next to the existing raised-count case. It takes the leaf holding row 500, raises its count by 0x200, and sets its content start to 0xF000. I mark it the same way as its sibling, so it should recover like the raised-count case. The test should pin down that the rows read back and no cells come from the cells' own bytes.